While a clear-background job runs, the focus its work button gives up should go to that tab's page, and come back to the button when the job ends if the page still holds it. Today the page is taken to be the button's direct parent, which ties the focus behaviour to how the form happens to nest its widgets.

Today showWorking checks whether the work button holds the focus and, if so, sets it on _work->parentWidget(). showIdle gives it back only when focusWidget() equals that same parent. This is right only if the button sits directly on the tab page. If the form ever puts the button inside a container, or already does, the focus lands on that container and not on the page. That breaks the documented promise that Tab from the page goes on to the page's first control. A silent form edit could also change which widget is treated as "the page".

I would rather have each caller name its page explicitly than walk up the parents looking for a tab widget. The callers know it: tab_item_oneclearbg and tab_item_batchclearbg. So both helpers take a _page parameter. Their comments then speak of the tab's page, and all six call sites in the one-picture and batch tabs pass it. showWorking and showIdle must compare against the same widget, or the focus would never come back. A test should check two things. After a job started from a focused button ends, the button has the focus again. If the user moves to another control during the job, that control keeps the focus.